The Prometheus metrics for the QV7700 instrument lamps are awkward to use. Today each lamp exports one series whose colour label changes with the lamp, and that series is 1 when lit and 0 when off. So series appear and vanish as colours change, graphs get gaps, and "absent" looks the same as "off". A lamp that turns red briefly between two scrapes is never seen at all. The single info metric also mixes the instrument serial with our build version, and there is no process start time. I want stable lamp series, a way to notice short red episodes, separate build and instrument info (keeping the old metric for existing dashboards), and a start-time metric.

Right now instrument() writes one qv7700_lamp sample per lamp. Its colour label comes from lampColourName(st.lamps[i]) and its value is whether the lamp is not Off. When a lamp goes from green to red, the green series stops and a red one starts. A dark lamp shows up as colour "off" with value 0. The value therefore repeats information the label already carries, and the label set keeps changing. Nothing is sampled between scrapes either, so a red that lasts one poll between scrapes leaves no trace.

My fix is to emit all four colours (Off, Blue, Green, Red) for every lamp on every scrape, with value 1 only for the colour the lamp currently shows. That gives a fixed set of series. I also gate the 1 on st.reading.has_value(). When the instrument says nothing, all four series read 0 instead of claiming "off", which keeps unknown distinct from dark. For short red episodes I add a counter, qv7700_lamp_red_polls_total, per lamp, incremented at each poll. It has to live in the Snapshot as std::array<quint64, kLampCount> redPolls. NetBridge bumps it in the polled handler, using the same reading-present condition, before publish(). Counting at poll time is better than recording a "seen red since last scrape" flag, because a counter survives several scrapers and works with rate().

The info split is simple. qv7700_build_info carries version and qv7700_instrument_info carries serial. I keep qv7700_info and reword its help text so older dashboards don't break. For process_start_time_seconds I want the time the program started, not the time serving began. NetBridge should take the timestamp from a namespace-scope constant initialised at load and store it as a double in Snapshot.startTimeSeconds. I still need to check that w.sample accepts a double value, and that the pollSkipped path does not count.

Tests should pin these down. Every lamp must have exactly four colour series, with exactly one at 1 when a reading exists and all at 0 when it doesn't. The red counter must go up only on polls with a reading where that lamp is red. The build and instrument info series must carry the right labels, and qv7700_info must be unchanged. Any test fixtures with the old lamp lines will need updating.